When memory runs out while a structure is being read or its surface is being built, the program should report a clear reason ("not enough memory to read the file" or "to build the surface") and fail cleanly. Today, recording that reason can itself need memory and fail. Some allocation failures during loading, or while starting build threads, also escape uncaught. surface-stats should print the reason reliably.

Right now Protein::loadFailure is a std::string, and the bad_alloc handlers in init, initialLoop and floodFillQueue assign literal messages to it. Those messages are probably too long for the small-string buffer, so the assignment allocates inside a catch for bad_alloc. If it throws again, the exception escapes exactly where we meant to recover. Also, init only guards openFile, so a bad_alloc later in the load sequence is not caught. And BuildThreads catches only std::system_error, so a bad_alloc from emplace_back escapes the constructor when it could just run with fewer threads.

I'll make loadFailure a const char* that defaults to null and points at fixed static texts. Setting it then cannot allocate. Reserving string capacity ahead of time would be more fragile. I'll move init's body into a private load and wrap the whole call in one try. I'll widen the catch in BuildThreads to std::exception. In surface-stats, empty() becomes a null check and the text comparison becomes a pointer comparison against Protein::kOutOfMemoryBuilding. A null must never reach %s, so the tool passes "" instead. A test should force bad_alloc during reading and during building, check that the matching message comes out, and check that loadFailure stays null on success.